The light tests say less than they claim. The rebuild test never rebuilds anything: it clears the recorded calls on the same device and only counts three SetLight calls. It does not check which index each light went to, whether the lights were enabled, or that an unchanged table sends nothing until a forced repush. The ambient test puts a guard value in one vertex register only. It never checks that the first four lights' registers are written, and it ignores the pixel shader registers. I want both tests to pin these behaviours down exactly, so that regressions in light ordering or constant bounds are caught.

Today `DefaultLightPushedOnceThenAgainAfterRebuild` creates a directional, a point and a spot light and draws. It then calls `scope.device.ClearCalls()`, forces a repush, draws again and expects three `SetLight` calls. Clearing the call log does not stand for a new device, because whatever the recording device kept from the first pass is still there. A bare count of three would also pass if the lights went out in the wrong order or were never enabled.

I'll model the rebuild with a separate recording device scope, `rebuilt`, so no old device state carries over. I draw once on it and expect zero `SetLight` calls, since the table has not changed and only the force should re-send. Then I force, draw, and collect each `SetLight` as a pair of device index and `D3DLIGHT9` type. The rule stated just below that test gives the expected order: directional, then spot, then point, taking indices from 0. So the expected pairs are {0, directional}, {1, spot}, {2, point}. I also expect three `LightEnable` calls and `highestEnabledLight` equal to 2. The test needs the recorded calls' arguments and data, through `Calls`, `args` and `DataAs`. I still need to confirm the recording device offers these.

`RefusedDirectionAndBoundedColorConstants` now puts a sentinel only at vertex register 18 + 7·4. Nothing proves that lights 0 to 3 had their ambient products written, or that the pixel side stays within bounds. I'll seed the sentinel 7 in the ambient register of all twelve lights, at vertex 18 + 7·i and pixel 11 + 3·i. After drawing, lights below 4 should read exactly 0, which is the light's ambient times the zero material ambient. Lights from 4 up should keep 7. Both values are exact, so plain `EXPECT_EQ` is enough, and streaming `i` into the message tells me which light failed.

The pixel side has an edge case. With 32 pixel registers, 11 + 3·i passes the end from i = 7 onward. The setter call for those indices is refused, and my check skips any index that is not below `pixelRegisters`, so the test never reads out of range. `highestEnabledLight` should still be `lights - 1`, so the count of enabled lights is not capped at four; only the constants are.

Together the tests should pin down four things: no re-send on a fresh device without a force, the exact index and type order after a force, enablement and the highest enabled index, and ambient constants written for exactly the first four shader lights on both register files. If the production code fails any of these, it will need its own fix, which I'll look at once the tests run.